When `send` goes out over JACK and the port misses cycles of the sound server, some messages are counted as sent even though they may not have arrived, or not whole. Today the command says nothing about this. It exits as a clean success, and the `--json` summary gives only counts. Users who push patches to a synth need to know which messages to resend. The wanted outcome is that those messages are named by their numbers (from 1, as `--messages` takes them) on stderr and in the JSON summary, with a distinct exit status.

Right now `Send` returns void, and `Execute` breaks out of the switch after it, so a send that finishes with no error and no cancellation always ends as a plain success. The port status now carries `inDoubt` positions, numbered from 0 in the order handed over, and those feed into the transmission outcome. The CLI does nothing with them yet. So I need to map those positions back to stored message numbers. The `indexes` vector is in send order, so position k maps to `indexes[k] + 1`. `InDoubtNumbers` does this and skips any position past the end of `indexes`, in case the port reports more than this run sent.

I make `Send` return an int and have `Execute` return it directly, the same way `Check` returns `ExitFailed`. It needs `err` as a separate parameter, because `progress` is null when stderr is not a terminal, and the in-doubt notice should still go out. I print the notice and JSON before the cancel and error throws. That way a cancelled or failed run still reports which messages are in doubt, and the throws keep their own exit paths. Otherwise the result is `ExitLost` when something is in doubt and `ExitDone` when nothing is. `SendSummaryJson` now takes `indexes` in place of a count, so it can list `inDoubt` and still derive `messagesTotal` from `indexes.size()`. Other callers of the old signature probably need updating.

Tests should check that the JSON holds an empty `inDoubt` array in the normal case and the right numbers when a subset is sent, for example with `--messages` picking out of order. They should also check that stderr carries the notice and that the exit code differs.